The program links libsndfile directly, so the library and every codec it pulls in are loaded at each start, even though FLAC export is rarely used. This slows startup and makes the whole program depend on libsndfile being installed. libsndfile should only be loaded the first time a FLAC is actually written. When it cannot be loaded, FLAC should be reported as unavailable, and trying to encode should fail with a clear error message instead of the program failing to start. Nothing else about FLAC encoding should change.

Today the FLAC encoder calls sf_open_virtual, sf_writef_short, sf_close and sf_strerror directly. That ties the executable to libsndfile at link time, so the dynamic loader maps it, and the codecs it drags along, on every start. FlacAvailable simply returns true. The same effort is going on elsewhere: the audio sink and the OpenGL model view are moving behind modules loaded on first use. This file should follow that pattern.

I want to open the library with dlopen when FLAC is first needed and look up the four entry points with dlsym. A small struct holds one function pointer per symbol, each typed as decltype(&::sf_xxx) so the signatures come straight from sndfile.h and cannot drift. An X-macro lists the symbol names once and expands that list into both the fields and the lookup code, so adding a call later means touching one place. The loaded flag is true only when dlopen and every single dlsym succeed. A partially resolved library then counts as unavailable, and no null pointer is ever called.

I keep the loaded result in a function-local static. That gives a thread-safe, one-time load, and every later call reuses the resolved pointers. I never call dlclose, on purpose: libsndfile stays mapped for the rest of the run, which avoids unloading while a codec might still be referenced. The library name comes from LUMO_SNDFILE_LIBRARY, which the build has to define. It is probably the versioned soname, and the build files still need a look to set it and to stop linking sndfile directly. I still include sndfile.h for the types, constants and prototypes. Only the calls go through the pointers.

FlacAvailable now returns the loaded flag. EncodeFlac checks availability first. It clears out, writes an error built from the library name into the error string, and returns false before it touches SF_INFO. The rest of the encode path keeps its shape. Its error text, including the sf_strerror message when the open fails, is produced through the loaded pointers. RTLD_LOCAL keeps the library's symbols out of the global namespace, and RTLD_NOW makes missing dependencies show up at load time rather than in the middle of an encode.

A test should pin down that FlacAvailable agrees with whether encoding works. With libsndfile present, encoding a short buffer should produce bytes starting with the FLAC signature. Callers such as export menus that consult FlacAvailable probably already handle false, but that is worth checking. Forcing a missing library is hard to do in a unit test. It may be enough to check that the error message names the library when the load fails, if the build allows pointing LUMO_SNDFILE_LIBRARY at a nonexistent name.